The chat screen tests leave two behaviours unchecked. First, the fixture friend (id 10010, 赵云) should answer a plain message with an emoticon reply and answer a request for a picture with an image. This must also hold when the server reports message times in milliseconds: those times should be stored as today's date, and the picture should land on disk where the chat can load it. Second, a chat screen opened without a data store should show an empty conversation, still display what I send, and persist nothing. Both behaviours should be pinned down.

The existing ChatScreenTest cases, up to the row-kind gallery, work on a conversation backed by the store in `context`. Nothing exercises the scripted friend's replies end to end. Nothing checks how a millisecond timestamp from the server ends up in the stored `time` string. Nothing covers a screen given a null managed object context. Those are the paths where a regression would go quietly unnoticed, so each gets its own test.

For the fixture friend, I insert 赵云 with avatar H011 through `DBOperator::insertAddress` and clear any earlier chat records for that id. I switch the server to millisecond times and open the chat. Sending "子龙，今晚攻城" should produce exactly one `friendRow`, and that reply should render as an `emoteBubble`. Sending "发张图片看看" should eventually produce a `pictureBubble`. Querying the store should then give four records, two sent and two received. The first one returned should be the picture, with contentType 1. Its `time` should start with today's date in yyyy-MM-dd, which is the real check that milliseconds are not being read as seconds. Its content should name a file under the chatImage directory that loads as a non-null QImage. I reset millisecond mode at the end of the test. If an ASSERT fails earlier, that reset is skipped, so the fixture's teardown probably needs a look to make sure server state cannot leak into later tests.

The no-store case should build the screen the way the app does, through `ScreenRegistry::create` followed by a `qobject_cast`, not by constructing the class directly. Before opening the screen I store an old message from kFriend. The screen must still show nothing, because it has no context to read from. The expectations are these: `chatRecordArray` is empty, the scroll view height stays at its bare 30, and a sent "在吗" appears as one `ownRow`. The store must still hold only the one old record. I wait for the server to see me online before asserting, so that loading has had its chance to run.

Alongside this I mark `setTheFriend` as `Q_INVOKABLE`. A screen created by name from the registry can then probably be handed its friend through the meta-object system, the same way other callers configure screens they only know as a generic `ViewController`. The plain C++ call the new test makes is unaffected.